When a fleet has a standing Settle or Invade order that can no longer be carried out, its detail screen still shows only the order. Example: a battle took its Seeder, or the target world changed hands. The night then does nothing without a word, and the player never learns why. The fleet detail should say under the order why the landing is refused.

FleetDetail prints an "Orders:" line that names the target world for OrderInvade and OrderSettle. It never checks whether that order still holds. The checks live in OrderFleet: a world must be picked, InvasionRefusal must pass, and troops are needed unless the target is a ruin. For settling, the fleet needs a Seeder and SettleRefusal must pass. Those checks run only when the order is given, so later losses go unnoticed on screen. I'll move them out of OrderFleet into a shared LandingRefusal(h, f, order, target). OrderFleet then calls it for both cases, and FleetDetail calls it too. That is better than copying the conditions into the display code, where the two could drift apart.

Only the landing orders are checked. When the check returns a message, it goes on the line right after the order, indented and coloured. A test should set an OrderSettle whose detail row shows no refusal. It should then zero the fleet's Seeders and reload, and the row after "Orders:" should read "Settling needs a Seeder in the fleet."